The command renderer's "Post Processing" command does nothing today. When a command list reaches it, it only reports that the post-processing chain is not available, so scenes authored with a post chain in their commands lose those effects. It should run the chain on its Source into its output, honouring the command's Render text as the stage name (empty meaning the unnamed stage) and its Work texture. It should work whether the output is a ring, a plain texture or the display, and it should log clear errors for connections it cannot work with.

In CGvRenderCmdNamedStage the POST_PROCESSING case calls notAvailable and returns, while the neighbouring kinds, depth of field for one, already resolve their connections and call into the advanced context. setup reads When and SourceColorSpace and connects Source, Work, Depth and History, but it never reads the Render text. So the first step is to keep that text in a stage_ member, left empty for the unnamed stage. The real work is a runPostChain that guards with needsAdvancedContext and then hands the chain's render the target, source, work, the stage name or null, and the glow flag. I compute the glow flag the way the light pre-pass renderer does, GlowOn with a non-zero GlowIntensity.

The connection cases drive the design. If Source and the output are the same ring, I advance the ring before resolving the output so the chain writes into a fresh member. I pass !oneRing as the "source copied" argument. If the chain's result is not the output, advancing the ring again makes the result the current member, so nothing has to be copied. When the output is the display and there is no Work, the chain needs somewhere to ping-pong. If Source is a ring, I advance it and use its new member as the target. Otherwise I log an error saying that a flip-flop source or a Work is needed, and the target stays null. Source equal to output without Work gets a similar error. I keep the wording in the "CGvRenderCmd_PostProc command '%s' : Failed." form, because tests will probably match these log lines.

I considered copying through to a scratch texture whenever the connections clash, rather than reusing the ring. I rejected it because it costs a full-screen copy each frame, and rings already exist for exactly this flip-flop. When the result is not the output and Source and the output are not one ring, I bind the output and copy the result with the services' copyTexture.

Tests need to cover the stage name reaching the chain and a visible tint from a one-stage chain in each output case: ring, plain texture with Work, and display with a ring source. They also need to check the exact error messages for the display-without-Work case and the source-equals-output case. The light pre-pass renderer is being split into steps that call named chain stages. I should check that the stage names a command can give agree with those stage constants.